Several files in the project no longer match the formatter's layout. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. The sources should be brought back to the formatted form so that a format check passes and later changes show only real edits. Behaviour must not change.

In this test, the loop over bad bands in BandsOfRowsGiveTheWholeFrame packs five {y0, cv::Mat} pairs onto two dense continuation lines. The formatter instead wants one pair per line, aligned under the opening brace that follows the colon. The same kind of drift shows up elsewhere: a long doc comment, a throw of std::invalid_argument in rgb_rows_to_yuv420, a std::min expression in reduction_for, and an AVX2 helper signature wrapped where it now fits. I am only running the formatter over the tree, not rewriting code by hand, so every edit is whitespace, line breaks or comment wrapping.

The important point is that nothing semantic moves. The initializer list keeps the same five pairs in the same order: the -2 and 638 offsets, the 359-wide band, the four-channel band and the empty Mat. The EXPECT_THROW checks stay as they are. The test suite should pass unchanged, and a clean format check is the real proof of the work.